When two pharmacists clear the same patient for discharge from different workstations, the second save fails because the stored procedure refuses a second clearance. That failure escapes the Save button and can probably end the program. It should not. The second pharmacist should be told "Patient has already been cleared at another workstation.", under the usual "Quillax" title. The window should stay open and show the clearance that was recorded, read-only, with Save disabled and Ignore relabelled Close. Any other save failure should also be reported, leaving nothing cleared and the window open for another try. The notice timer should keep running afterwards.

Today `frmClearPatient::cmdSave_Click` first calls `checkPatientCMPendingRequest` directly. It then enters a plain block under an `HourglassScope` that performs the clearance. The existing test already shows that a second call to `Pharma_ClearPatientForDischarge` for the same patient throws `AppError`. Nothing in the click catches that error, so it goes up through the modal dialog's event handling. That probably lands in the program-ending handler. `showEvent` likewise calls `Form_Load` unguarded, so a failed read of the notice would be just as fatal.

I want every failure in this window to be told rather than fatal. I'll wrap `Form_Load` in `tellingErrors` from the error-handling header, so a failed read leaves an empty window and the program goes on. I'll also run the credit-memo check through `tellingErrors` and return when it fails. The save block becomes a `try`.

A bare catch-and-tell would not be enough for the race. The pharmacist would see a raw procedure error while the form still offered a Save that can never succeed. So on a failed save I'll reread the notice. I'll pull the procedure call out of `Form_Load` into a small `loadNotice` helper so both paths share it. If the notice now carries a clearance, I'll show the specific "already cleared at another workstation" message. Then I'll run `Form_Load` again, which already switches to read-only with Save disabled and Close. If it does not carry a clearance, I'll pass the original error text through.

The edge cases matter. A failure that is not a race must leave Save enabled and the window visible, so the user can retry once the cause is gone. The race path must not overwrite the other workstation's remarks with this user's typed text; the reload replaces them. The reread itself could fail, and that failure should also be told, not fatal. After the dialog closes, `Load_Discharge_Notice` should return normally, and `tmrNotice` should still be active.

The test drives a real discharge notice for patient 1001. It opens the clear dialog and types its own remarks. It first refuses updates to `patient_data.tbDischargeNotice` using the failure-injection helper, then clicks Save. It expects a message containing "line refused" with the window still open and Save enabled. Next it clears the patient from "elsewhere" with remarks "BY WARD B" and clicks Save again. It checks the exact message and title, the reloaded cleared-by "1001" and remarks "BY WARD B", the disabled Save, and the "&Close" caption. At the end it checks that the program did not end and that the stored row holds the other workstation's clearance. It runs on both engines.